The `journal` command of itinerary-cli can only write to standard output, so scripts save it with a shell redirection. That file gets whatever mode the umask gives, even though every row holds passengers' names and papers. I want `journal --out FILE`, which writes the same bytes into a file readable only by its owner from the first byte. The journal database should also be nameable the way the window allows: by `--database URL`, by `--database-file FILE`, or through `ITINERARY_DATABASE_URL`. Any warnings should go to standard error, and a wrong choice should be refused clearly.

Today `runJournal` reads `JournalSettings` from the build's settings directory. If `--database` is given, it parses the URL itself with `DatabaseAddress::parse`, overwrites `settings.database` and clears `settings.problem`. All output goes through `writeStdout`, in chunks once the buffer grows past 1 << 16 bytes, plus a final flush. When no SQLite file exists yet, it writes only the CSV header, or nothing for JSON, and exits with `ExitOk`. There is no way to send the rows to a file other than redirecting, and the shell creates that file with the umask's mode.

For the output I want a file that is created owner-only before anything is written, not a chmod afterwards. The window's CSV export and the receipt-copy PDF need the same thing, so they are moving to a shared `OwnerOnlySaveFile` in place of `QSaveFile`. The command uses that class too. I hold it in a `std::optional`, so `--out` stays optional and standard output remains the default. A small `send` lambda picks the destination, and both the chunked writes and the final flush go through it. A `finish` lambda commits the file and returns `ExitFailed` with the path and `errorString()` when the commit fails. Because the file is a save file, a failed run should not leave a half-written file under the target name. A write failure inside `send` is not checked there, so I am relying on `commit()` reporting it, as `QSaveFile` does. That assumption needs a look in the new class.

The early return for a missing SQLite journal must also go through `send` and `finish`. Otherwise `--out` with an empty journal would leave no file at all, or a file never committed. With CSV that file should hold the header. If opening the file fails, I report it and stop before touching the database.

For choosing the database, I stop parsing in the command and let `settings.choose` take the option value, the file option's value and `DatabaseChoice::environment()`. The precedence and refusal messages then live in one place instead of being copied into each caller. `PrintJournal` now logs `settings.warnings` at start-up, and the command prints the same warnings to standard error with a `journal:` prefix. A refusal from `choose` goes through `line.refuse`. The help text for both options comes from shared constants, and the usage line shows `--out FILE` and `--database URL | --database-file FILE` as alternatives. Connection errors now pass through `oneLine` in `describeDatabaseError`, so a libpq message spread over several lines reaches standard error as one line.

Edge cases: an empty `--out` value counts as unset, so output goes to standard output. Warnings are printed before `settings.problem` is checked, so a user still sees them when the run then fails. With an empty journal and `--out` in JSON mode, the run should create an empty owner-only file.

The test should run `journal --csv --out` and check three things: the exit code is 0, the file's bytes equal what standard output gave for the same arguments, and `permissions() & 0x0077` is zero. Against a server, each of the three ways to name the database should return the same two tickets from a config home that has no journal.ini. `runCli` needs to remove `ITINERARY_DATABASE_URL` from the inherited environment, so that a value set by the developer cannot leak into other runs. It also needs to capture standard error, so the refusal cases can check their messages, including runs given a URL that contains a password.